The suspended-sediment balance of a reservoir fed with five classes does not close well over a year. When a link's inflow end is held rather than exchanged, the load that arrives there and drops out never reaches the bed's books, so mass disappears from the accounting. The wanted outcome: an inflow end can be declared as one where the arriving load settles, with the bed credited for it whenever sediment routing is on. The yearly residual should then fit a tighter tolerance.

Today `bed_exchange_link` takes a plain `inflow_held` flag. With it set, the exchange works from `n - 1` instead of `n`, and the last section keeps its concentration. With `ISEDI` on, `bill_exchange_made` bills the bed for what the exchange took or gave from `from` onward. A held inflow end is therefore outside the bed bookkeeping. In a reservoir, what flows into that end and settles is never credited to the bed, and this probably accounts for much of the residual in the five-class yearly balance.

I need a third case: held like today, but with the arriving load settling. A second boolean would allow meaningless combinations. So I am replacing the flag with an `InflowEnd` that has the values `exchanged`, `held` and `settled`. `inflow_held` stays as a local, true for anything but `exchanged`, so the exchange itself behaves the same for `held` and `settled`. For `settled`, once the `ISEDI == 0` early return is passed and `n >= 1`, I subtract `|Q4(n)| * CON(n) * DTSUB` from `exchange_taken` at `n`, which credits the bed before billing.

The existing tests here only need the new argument: `held ? InflowEnd::held : InflowEnd::exchanged`, and `InflowEnd::held` where `true` was hard-coded. The expected values stay unchanged, since neither case touches the new credit. Callers elsewhere still need a look to decide which links pass `settled`, probably the ones feeding a reservoir. The year-long five-class balance test should now hold at a tolerance of 0.23 instead of 0.41. A focused test could also pin down that `settled` leaves concentrations as `held` does and credits exactly the inflow load.